The table of bad-input rows for the solve commands is hard to read. Every row that needs a valid problem file spells out the full fixture name `kCircleAndLine`. That pushes several rows past the line limit, so the formatter wraps them across two to five lines while their neighbours stay on one line. The table should read as one row per case wherever it fits, so that adding or reviewing a bad-input case is quick. The cases themselves and their expectations must stay exactly as they are.

Today the parameterised suite `SolveCommandsBadInput` is fed by an `INSTANTIATE_TEST_SUITE_P` list of `BadInputRow` values. Each row has a name, the argument vector, the problem-file contents and the expected fragment of the error text. The rows that need a well-formed problem (TwoFiles, UnknownOption, the seed, max-nodes and width checks, and SaveIntoMissingFolder) all pass `kCircleAndLine` as the contents. Because that identifier is long, NegativeRngSeed is broken after `BadInputRow{` so its fields start on a second line, and SaveIntoMissingFolder is spread over four lines. The shorter rows fit on one line, so the table looks uneven.

The cause is purely width. I want a short name for "a valid problem, so the failure must come from the arguments". I plan a file-scope `const char *const kGood = kCircleAndLine;` placed just before the instantiation, inside the anonymous namespace, so it stays local to this test file. I could rename `kCircleAndLine` itself, but other tests probably use it by that name. That name also describes the geometry, which is useful elsewhere. An alias keeps it intact and states the role it plays in this table. Another option is a helper function that builds rows with the good file filled in. That would add indirection for a handful of rows, and the table would no longer show every field in the same place.

One detail to check is initialisation. `kGood` is a const pointer initialised from `kCircleAndLine`. If `kCircleAndLine` is a `constexpr` or `const` array or pointer, this initialises statically and is ready before the gtest parameter generator runs. If it were a dynamically initialised pointer, the order across translation units could matter. It is probably defined in this same file or in a header, but that still needs a look. Rows that pass an empty string or their own broken text stay unchanged. SaveIntoMissingFolder is still slightly too long for one line, so it stays wrapped after `BadInputRow{`, which is acceptable.

Nothing else has to change. The row names, argument lists and expected fragments are carried over verbatim. That includes "--seeds", "--rng-seed", "--max-nodes", "--width", "unknown option --fast", "list takes one problem file" and the missing-folder path. The generated test names come from `info.param.name`, so they stay the same and any filters people use keep working.

No new test is needed. The existing `SaysWhatIsWrongAndExitsTwo` cases still check that each error starts with "zerolith-cli: " and exits with status two. After the edit, the same set of instantiated tests should run and pass under identical names. That is the check that the rewrite changed layout only.